The player state's lock order lives only in a header comment, so nothing catches code that takes two of its mutexes in the wrong order. Each lock should carry a defined rank, and debug builds should flag any out-of-order acquisition before it becomes a deadlock.

Today the PlayerState constructor builds engine_error, warnings and settings from their initial values alone. The lock order for these and the other field groups exists only as prose at the top of the header, and the snapshot depends on it because it holds several of these groups at once. Since the Guarded wrappers carry no rank, nothing checks acquisitions against that order. I am giving every lock of the record a rank in a player_lock namespace, and debug builds will check order through core/lock_rank.h. Relying on careful review would not hold up as more lock pairs appear.

Here the constructor passes player_lock::kEngineError, kWarnings and kSettings as the first argument. The other Guarded members probably need the same treatment wherever they are built, along with open_lock and the two filter chains, and Guarded itself needs a constructor that takes a rank. The equal-rank groups, such as 50, or af_chain and video_filters at 20, must never be held together, and the checker should reject that. The header comment shrinks to point at the ranks. Tests should confirm that the snapshot's engine_error through raw sequence passes, that a reversed pair trips the debug check, and that seek_target taken under raw is allowed.